A regex search over a long subject can run for a very long time with no way to cut it short. Callers need to be able to give it a deadline, keep the matches found before that point, and tell a timeout apart from the engine giving up on backtracking.

Today the matcher runs one pattern over the whole subject. It only has PCRE2's match, depth and heap limits and its JIT stack size, which bound a single try. A search ending on one of those limits just counts as failed, so the caller gets no result. Nothing bounds the whole scan in wall time, and a large subject with many start positions can run for a long time. The header has no way to pass a deadline. It also cannot say whether the last execute stopped early or why.

I want to store an optional steady_clock deadline on the matcher and have later executes honour it, even inside one long try. The matches found so far must stay readable. I would rather not check the clock only between matches, because a single try can take a long time on its own. So the search moves forward in stretches of start positions, using PCRE2's offset limit, and the stretch size adapts to the time each call takes. That means compileOptions has to set the offset-limit flag. The failure enum needs three states: Completed, LimitReached and TimedOut. I expose timedOut() and stoppedEarly(), where stoppedEarly also covers a try hitting the backtracking bounds. Tests should pin down four things: an already-past deadline, partial matches staying readable after a timeout, a pathological pattern that sets stoppedEarly but not timedOut, and no deadline behaving as before.